Parsing a method's parameter hints is more allocation-heavy than it needs to be. The hint string is a semicolon-separated list of parameters, each written as name, then an optional ":type", then an optional "=default". Every split currently creates a fresh string copy: each piece, the remaining tail, and every trimmed fragment. Registration of host libraries calls this for many methods, so the cost adds up. The wanted outcome is that each parameter allocates only the three texts it finally stores: name, type name and default value text. The parsing results must stay exactly the same.

TatMethod::UpdateParameterHints trims the input into a QString. It then loops while text remains and index is below m_argDefs.Count(). On each pass it cuts the text at the first ';' into piece, and the remainder becomes the new text through mid(). Inside the piece it splits off a trimmed default after '=' and truncates there. It then splits off a trimmed type after ':' and truncates again. Finally it assigns the trimmed name, type and default to the TatDataDef at the current index. Every left, mid and trimmed call allocates a new QString, and the tail is copied again on every iteration. That makes the whole loop quadratic in copying for a long hint list.

I want to work on QStringView slices of the caller's string and call toString() only at the three assignments into FName, FDataTypeName and FDefaultValueText. QStringView supports trimmed, indexOf, left, mid and truncate, so the algorithm stays the same line for line, just on views. Building this on a QStringList from split(';') would still allocate every piece and would also lose the early stop once the arg defs run out. The views are safe because hints is a const reference that outlives the function, and no view escapes it. The order of the splits stays as it is: '=' is cut first, then ':' inside what remains. A colon inside a default value therefore still belongs to the default.

Edge cases need care with views. The no-semicolon case sets text to an empty QStringView so the loop ends. A missing '=' or ':' leaves a default-constructed view, and toString() on that gives an empty QString, as before. Trailing semicolons give an empty final text, which ends the loop just as the old isEmpty check did. Whitespace around each part is still trimmed. The same also covers the second-level trimming of piece after its truncations.

While I am here I will rewrap the long RegisterProc signature and the AddProc call so they fit the line width. That change is only formatting. A test should feed hints such as "a: Integer = 1; b; c:String" and check each def's name, type and default. It should also cover extra whitespace, a trailing ';', an input with more pieces than m_argDefs.Count(), and a default containing ':'. The results must match what the old string-based parsing produced.